ParseText takes two bare bool arguments side by side, so calls like ParseText(store, text, true, true) or "false, false" don't say which is which and are easy to swap. Callers should be able to name the options they want and leave the rest at default.

Today the declaration takes notifyAfter and then clearFirst as positional bools. Nearly every caller passes both the same: the format tests and the fuzzer's second pass use false, false, and LoadTextIntoIni passes replace twice. Nothing at the call site shows the order, so a swap would compile silently. I'll replace the pair with a small options struct and default it to empty. Plain calls then lose the trailing arguments, and the rest write designated initializers. The struct lists clearFirst before notifyAfter, so initializers must follow that order. An enum of flags would also work, but designated fields read better and match how the header already documents each behaviour.

This test keeps its meaning. A text with a line too long for an item is refused whole even with clearing and notification both asked for. The store's dump must equal the earlier one, and no listener call may be logged. That confirms clearing waits until the text is known to fit. Every other caller still needs converting in the same pass.